After a position is opened and fully covered, the backtest's current capital does not move by the profit that the profit report records. The opening is charged at a different price than the cover later uses for the entry side, and the cash returned on a cover does not match what the opening paid. Cash and the recorded profit should agree: a round trip should change capital by exactly its profit, for both long and short covers and for entries covered in several slices.

Right now `open_position` charges `opening_charge` from a `trade_cost` call that does not price the fill as the cover later prices the entry side. The existing test shows the effect: the opening is charged at 597, and capital ends at 1006443.3 although the slice profit is only 434.75. `cover_position` then returns cash through `cover_proceeds`, which uses payable + profit for a short cover and receivable − cover cost for a long one. That is two formulas, and neither gives back what the opening actually paid. There is a second mismatch: the opening pays one fixed cost for the whole entry, but each slice's entry-side trade cost includes its own fixed cost, so a partial cover would give back too much.

I will make the opening's `trade_cost` call price the entry the way the cover does. I will also replace `cover_proceeds` with a single rule for both sides. Each slice releases its payable plus trade cost, minus the fixed cost when the entry stays open (`open_qty > slice_qty`). `calculate_profit` sums this into `released`, and the cover credits `released + profit`. This replaces carrying three totals out of `calculate_profit`. The tests should pin down two things: a full round trip moves cash by exactly its profit, and the slices of one entry (1 + 2 lots) together give back exactly its opening charge.